In the project icons list, a right-click always opens the icon context menu, even while a long action is running and regardless of which row is hit. Double-clicking an icon does nothing. The menu should only appear when it makes sense, and a double-click should act on the icon, the way it does in the desktop app users know.

Today the NM_RCLICK notification for kIdLvwProjectIcons goes straight to popupMenu(MenuId::Icon) inside guarded. Nothing checks whether a restore or save is still running, and nothing checks whether the click landed on a usable row. NM_DBLCLK on that list is not handled, so it falls through to the mirror loop. I'll route both events through the icon-list handlers in restore/IconListHandlers.h. lvwProjectIcons_MouseUp(form_, MouseButton::Right) decides, probably by looking at the selection, whether the menu may open, and it only runs when form_.longActionRunning() is false. lvwProjectIcons_DblClick(form_) handles the double-click. Keeping that logic in form-level handlers rather than in the window class means it stays testable without Win32.

Menu item clicks need a way to reach mnuIconWork_Click. ProgramActions therefore gains iconMenu(form, index), which forwards with the menu index. The handler bodies still need a look, to confirm that the double-click also respects a running long action. The icon-repair code will build counter strings, so the repeated "(0003) korrekt - …" formatting moves into a shared countsText helper in the restore code, and the monitor and summary messages switch to it with the same wording as before. Tests should pin down three things. No menu opens during a long action. The menu opens only when MouseUp returns true. countsText reproduces the old zero-padded four-digit output exactly.